The distortion effect's extreme-settings coverage stops short of the worst case. With drive at -4, softness at 2 and a large negative offset, the intermediate overshoot squared can exceed the signed 64-bit range. That path needs checking so output stays defined and correctly quantized there too.

The existing ExtremeDriveAndSoftnessStayDefined test sweeps drive and softness and confirms the `d` state ends at zero. It never pushes the offset far enough to make the squared overshoot overflow. With drive -4 and softness 2, `e` becomes -(2^31 - 1). An offset `s` of -(1 << 30) lifts `a` to 2^30 - 1, so `o` is roughly 3·2^30 and `o * o` goes past what an int64 holds. If the kernel squares in signed 64-bit, that is undefined behaviour. The square probably needs to be done unsigned or with a wider or rescaled intermediate, which means that part of the distortion code needs a look.

The test sets these parameters through `spcpp`, asserts `e` equals -2147483647 so the boundary is really reached, and forces `s` directly. It then fills the output with 7s as a sentinel and runs two INT32_MAX samples plus two zeros. Every main output must have its low two bits clear. That shows each sample was actually written and quantized, not left as garbage. Running under a sanitizer will catch the overflow itself.